File and Folder each own an open descriptor (POSIX) or HANDLE (Windows), and both platform implementations repeat the same hand-written move constructor, move assignment and destructor for each class. The Windows listing state also closes its own handle by hand. The ownership logic should live in one place, so that every owner closes its handle exactly once and a moved-from owner reads as empty. The error types should also stop living in the folder header, so code that needs only errors does not pull in the folder interface. Behaviour should not change.

Today File and Folder store a bare NativeHandle, which is an int on POSIX and a void* on Windows, with no_handle as the sentinel. Each class declares a move constructor, a move assignment and a destructor. Both platform files define all of them the same way: the move exchanges the other's handle for no_handle, the assignment checks for self-assignment and then calls close_quietly on the old handle, and the destructor calls close_quietly. That makes two copies per platform of the same ownership code. On Windows, Listing::State also keeps a raw HANDLE initialised to nullptr and closes it in its own destructor. Each copy is a place where a missed exchange or a missed self-assignment check would close a handle twice or leak it.

I want one move-only owner type in its own header, next to NativeHandle and no_handle. File, Folder and the Windows Listing::State will each hold one of these and use the compiler-generated moves and destructor. The only thing that differs by platform is how a handle is closed, so I'll give the owner a static close(NativeHandle) and define it once in each implementation file: ::close on POSIX, ::CloseHandle on Windows. I could have kept close_quietly and templated the classes on it, but a declared-once, defined-per-platform function keeps the header free of system includes. This matches how the rest of the platform layer is already split.

The old close_quietly tested for no_handle before closing. The new close function calls the system directly, so the owner type itself has to skip empty handles, both on destruction and when it is assigned over. Its move also has to leave the source holding no_handle, so that File's operator bool, which now defers to the owner, reports false after a move. Call sites switch from handle_ to handle_.get(). Constructors now take an owned handle and move it in, for example Folder(UniqueHandle(fd)). On Windows, the Listing state's handle now defaults to the owner's empty state and not to a literal nullptr. Since no_handle is nullptr there, that probably keeps the same meaning, but I'll confirm it in the new header.

In open_file the File is built right after openat succeeds and before fstat. If fstat fails, or the entry is not a regular file, the early return destroys the File and the descriptor is closed. The following fstat still uses the raw fd, which is fine because the File owns it and keeps it open. In list, the descriptor opened for fdopendir is never wrapped in the owner, so its failure path stays as it is now. I should still check that this path closes fd by hand.

At the same time I'm moving IoResult, Errc, the category functions and the is_error_code_enum specialisation out of the folder header into an errors header. The folder header then includes errors.hpp and handle.hpp in place of boost's result header. The source that defines the error category only needs errors.hpp, so its include changes too. Other includes across the project may rely on the folder header for these names and will need a look.

Tests should pin down the following. A default-constructed File is false. A moved-from File is false, and a moved-to File still reads. Move-assigning one open Folder over another leaves the target usable. Opening a directory name with open_file returns not_regular_file. Where the platform allows it, the process's open-descriptor count should be the same after a batch of open, move and destroy cycles.